The sources don't follow one consistent layout. Some lines run past the agreed width. Include lists are out of order. Short function bodies and case labels sit on a single line, and macro line-continuations are aligned to an old width. I want the whole tree to match the project's formatter settings, so that a format check comes back clean and later reviews show only real changes. Behaviour must stay exactly the same.

This header defines two macros, KESTRIN_TYPE and KESTRIN_DEFINE_TYPE, that every type-descriptor class relies on. Their trailing backslashes are aligned to a narrower column than the formatter now uses. In KESTRIN_DEFINE_TYPE, the `type()` override is also written as a one-line body that returns `staticType()`. Running the formatter moves the backslashes out to the current limit and puts the body of `type()` on its own lines. Other files need the same treatment: long argument lists and string-building throws get wrapped, includes get sorted, and a stray blank line gets dropped. I'm reformatting mechanically rather than by hand so the tree converges on one style that the tool can check, instead of drifting again.

Macros are the risky part. Every line inside a continuation must still end in a backslash, including the blank separator line in KESTRIN_TYPE. The final `private:` line must stay without one, or the macro would swallow the code that follows it. Splitting the `type()` body across lines keeps the same tokens, so expansion is unchanged. Include reordering can change behaviour in principle, but these headers probably don't depend on order; that still needs a look. Testing is simple: the build succeeds, the existing tests pass unmodified, and a formatter dry run reports no differences.